Colliding one oriented box against another always repeats a bounding-sphere rejection, even when the caller has already culled by bounds, so that work is done twice. Callers that prefilter should be able to skip it. The existing cuboid–cuboid test must keep its current results.

Today `Collides<Cuboid, Cuboid>::test` has a fast path for two axis-aligned boxes. Otherwise it compares the squared centre distance with the squared sum of the half-extent lengths before running the separating-axis test in a's frame. Broadphase callers, such as the collider-pair code that checks group bounds against a bounding sphere, already reject on bounds, so the box test repeats that rejection. The pointcloud path already takes a `Prefilter` argument with a `done_by_caller` value. I will follow the same pattern: a free function that takes a `Prefilter`, with the old `test` forwarding `Prefilter::bounds` so existing callers keep today's behaviour. Only the sphere rejection is conditional. The axis-aligned path and the separating-axis test stay as they are.

The sphere rejection is only an early-out for the separating-axis test, so skipping it should cost speed, not correctness. One thing needs a look: the 1e-6 added for near-parallel edges makes the separating-axis test slightly more permissive, so the two modes might disagree for nearly parallel boxes that the sphere check would reject. Callers that pass `done_by_caller` still need wiring, and they must really have culled by bounds. Tests should show that both modes agree on separated, overlapping and touching oriented pairs, including nearly parallel ones, and that the axis-aligned results are unchanged.